On a mono track that stays two channels wide after its inserts, as in Ardour without strict I/O, the host asks the plugin for mono in and stereo out. The plugin refuses that layout today, so the host falls back to stereo in and stereo out with a silent right input. The detection signal is then halved, and the plugin reacts differently than it would on a true mono track. The plugin should accept mono in with stereo out, process the single input as mono, and send the result to both outputs.

At present `isBusesLayoutSupported` requires the main input set to equal the main output set, both being mono or stereo. `prepareToPlay` sizes the engine from the main output bus alone. `processBlock` takes `numMain` as the smaller of the buffer's channel count and 2. If the host offers mono→stereo, that layout is refused, and the fallback feeds a zero right channel into the engine. That zero channel probably gets averaged into the detection path, which is where the halving comes from. The fix is to allow mono in with stereo out as the single exception and keep rejecting every other mismatch.

Once that layout is allowed, the engine must see only the real input channels. I will size it from the smaller of the main input and output channel counts, using `getChannelCountOfBus`, with a floor of 1. In `processBlock`, `numMain` is also capped by the input bus count, so only channel 0 goes through the engine. The obvious alternative is to process channel 0 and copy it to channel 1 inside each chunk. That is wrong here. In a mono-in, stereo-out buffer, the extra output channel may share storage with an input channel the host handed over, and the sidechain for later chunks may still be read from it. Writing the output per chunk could corrupt input that has not been read yet. So the copy from channel 0 to every channel at or above max(numMain, 1) happens once, after the whole chunk loop has finished.

Edge cases: matching stereo/stereo and mono/mono behave as before, because then the copy loop starts at mainBuffer.getNumChannels() and does nothing. Stereo in with mono out is still rejected. Tests should check that mono→stereo is accepted and stereo→mono refused. With mono in, both outputs should come out identical, and detection should match a plain mono run across block sizes larger than the chunk length. Whether the sidechain layout checks need matching changes still needs a look.